The decoder test for a sound folder keeps its own list of the encodings that Windows-recorded cue folders contain, along with its own way of getting sox to write a tone. The PulseAudio playback tests now also need to check that every one of those encodings plays whole once it is decoded. Two copies of the list and of the sox step would drift apart. The decoder test and the playback tests should share one list of encodings and one way to write a test tone, so they always cover the same formats.

Right now the decoder test fixture's `tone` helper builds a sox command line itself. It runs `sox -n` with the given options, then the quoted file path, then `synth 0.2 sine 440`, checks that `std::system` returns 0, and returns the path. The test body holds a local table of tuples: sox options, libsndfile's encoding name, rate, and channel count after decoding. It covers 8-bit unsigned, 16/24/32-bit signed, float, u-law, a-law, IMA and MS ADPCM, and GSM 6.10. The Pulse playback test is growing a case that loops over the same encodings, writes each tone with sox, decodes it, and plays it. I could copy the table and the command there, but then a new encoding added in one place would silently go missing from the other.

So I'm moving both into a shared test header, included as "SoxTones.h". It gets a `writeSoxTone(path, options)` that reports success as a bool, and a `kWindowsEncodings` table. The playback test reads its members as `soxOptions` and `name`, so it is a struct, not a bare tuple. The decoder test still unpacks each entry into four names with a structured binding, so the struct has to keep the order options, encoding name, rate, channels. Both live in the `testing` namespace. The fixture's `tone` then shrinks to an `EXPECT_TRUE` on `writeSoxTone` that streams the options, followed by returning `folder / name`. The header needs a look to confirm that a sox failure shows up as false, and that stderr stays quiet the way the `2>/dev/null` kept it.

The table must keep the same entries, so the decoder test asserts exactly what it did before: rate, channels, 16-bit output, and the full sound for each encoding. The playback test then pins down that each decoded encoding is heard for roughly the whole tone.